The CLAP build lists every parameter id up to the count, including ids the parameter table leaves free. Hosts show these gaps as ordinary controls, possibly under another entry's name. They should stay as ids, so host ids remain stable, but be hidden and plainly named.

Today `param_info` zeroes `out`, sets the id, and copies `info.name` from the table entry. It falls back to "param N" only when that copied name is empty, and it never sets a flag. When an id has no entry of its own, the `info` it gets back probably carries a different `id`. So the host sees a visible parameter, possibly named after some other entry. I don't want to renumber or skip these ids. Ids double as host ids, and saved automation and sessions depend on them, so the gap has to remain in the list.

My fix is to treat the slot as free when `info.id != id` or the name is empty. In that case I name it "param N" and OR in `PARAM_IS_HIDDEN`. The OR is fine because `out = {}` clears the flags first. An empty-named entry whose id matches is now hidden too, and I think that is right. The range handling after this point is untouched. A test should check two things: a free id comes back hidden and named "param N", and a real id keeps its name with no hidden flag.